The Search dialog lists the custom file types, but only tells the user to open the Options window from the Tools menu to add or change them. That means closing the search, going to Options, and coming back. I want a way to reach the custom types editor straight from the Search dialog, when the caller supports it. The types list should then refresh with any new or changed types, without showing duplicates.

Today TfrmSearch fills lvwTypes once through FillTypes(), which appends a QTreeWidgetItem for each entry in CustTypeList(). Below the list, Label9 spans all three columns of the criteria grid and points the user at the Tools menu. The dialog has no way to open Options itself, and it probably should not depend on the Options dialog directly. So I plan to let the caller inject an opener as a std::function. A button, hidden by default, appears only when an opener is set. The Custom Types Report dialog gets the same treatment, so the two stay consistent.

The button goes in row 3, column 2. Label9 shrinks to span two columns. Clicking the button runs the opener if one is set, then calls FillTypes() again. Because FillTypes() only appends, it must first clear lvwTypes, or every refresh would duplicate the rows. The constructor's first fill is unaffected by the clear, since the list starts out empty. Passing an empty function hides the button again. The header needs the new member and the button pointer.

Tests should pin down three things:
- The button is hidden until an opener is set, and hidden again after an empty one.
- Clicking it calls the opener.
- After a click, lvwTypes holds exactly one row per entry in CustTypeList().